Oracle catalogue lookups (columns, indexes, table DDL, view definitions, table lists) upper-case the owner and object names before binding them. Objects created with quoted lower-case or mixed-case names therefore cannot be found. Names should be matched exactly as the catalogue stores them.

Right now the header declares `oracle_catalog_name`, which upper-cases the whole name using Unicode rules. The thick path runs every owner and table bind through it: `owner_table_binds`, `thick_query_tables` and the DDL binds in `thick_query_table_ddl`. `oracle_view_definition` also documents that it upper-cases the owner and view before building `CREATE VIEW "OWNER"."NAME"`. As a result, a table created as `"emp"` turns into `EMP` and the lookup misses it, and a generated view header would point at a different object. The names we pass in come from the catalogue, so they are already in stored case. I will drop the helper and bind the names unchanged. `oracle_view_definition` will quote the names as stored, so the text refers to this view.

One consequence is that callers which passed lower-case names such as "hr" and "emp" only worked because of the upper-casing. The HR fixture tests need to pass "HR" and "EMP". The thin path had its own `upper_name`/`qualified` pair and probably needs the same treatment. Tests should check that upper-case names still resolve and that the view header quotes the names exactly as given.